When quillrun cannot reach the database, the calling script gets exit code 93 and nothing else it can act on. The "why" is only on the console, if it is there at all. On a Windows host without a usable ODBC driver manager, the connection attempt can even fail without being treated as a failure, because the environment allocation answers with something other than an error. I want every failed connection counted as a failure. The run should also be able to say in one German line, without the password, why no connection was made: an unreadable configuration file, the driver's refusal, a bad SCHEMA, an unknown DB_SYSTEM, or no ODBC environment at all.

connect_with_values allocates the environment handle, then the connection handle, then calls SQLConnect. Each step is judged by comparing the result with SQL_ERROR. A driver manager that cannot be loaded, such as Windows' ODBC32 on a host without one, answers the environment allocation with SQL_INVALID_HANDLE. That value is neither success nor SQL_ERROR, so the code goes on with a handle it never got. SQLConnect has the same problem. Only SQL_ERROR triggers the scrubbing of the password out of the driver's message, and that same SQL_ERROR result is what gets returned.

My fix is to test with !SQL_SUCCEEDED at all three points. SQL_SUCCEEDED accepts both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, so success with information still counts as success. Anything else becomes SQL_ERROR for the caller. On a failed SQLConnect I also run without_password on every failing result, not only on SQL_ERROR, and then return SQL_ERROR explicitly. The alternative would be to list SQL_INVALID_HANDLE next to SQL_ERROR, but that leaves SQL_NO_DATA, SQL_NEED_DATA and others slipping through. The header comment of the function should say this rule plainly.

For the cause I add a third open_database overload that takes a std::string& cause. The existing two-argument-diag overload calls it and throws the cause away, so present callers do not change. The cause is cleared at the start. If the configuration file yields no value at all, the console line about the file becomes the cause too; the console still gets the same text with its newline.

After the failure, the cause is chosen in order. The file problem comes first, since that text is already set. Next is a driver diagnostic, if diag carries a state or message, in the same "Connect Error: SQLCode … sqlState … Msg …" shape. After that comes a SCHEMA that is too long or not a valid schema name, shown through shown_schema so that a value equal to the password is masked. Then comes a DB_SYSTEM that find_dialect does not know, passed through shown_value. The last fallback is "keine ODBC-Umgebung zu erhalten", which is exactly the missing-driver-manager case that now fails properly. The driver message has already been scrubbed in connect_with_values, so the cause line should carry no password.

The entry code still needs to pass a cause through transfer_through_database and write it to standard error, so standard output stays unchanged. The header comment describes the new overload. I also need to check the ordering: if the configuration-file branch sets the cause, every later branch is skipped, even when a driver diagnostic exists as well. That seems right, because the file problem is the root of the failure.

Tests should cover several cases. An empty or unreadable config should give the file line as the cause. An unknown DB_SYSTEM should name that value, and masking should apply when the value equals the password. A bad SCHEMA should produce the schema message. A driver refusal should produce the Connect Error line with no password in it. A successful connection should leave the cause empty. Simulating SQL_INVALID_HANDLE is harder. Probably the best I can do is a check that a non-success result from the environment allocation ends as SQL_ERROR with env reset to null.